Correcting one digit of a stored number goes wrong. In "6.000", deleting the 6 and typing 7 should give "7.000", but the digits after the deleted one lose their places, zeros especially, so the coach gets a different figure and "Salva" stores it. This matters wherever a stored figure is corrected, such as loads, weights, percentages and years.

After a deletion, the digits that follow should keep their places until something is typed at the deleted position. This should hold for Delete, BackSpace and cut, for negatives and for decimals. A grouping point counts only as layout, and the decimal comma must stay.

While the field has focus, the box should show the kept places and its value should be the number they hold. Leaving the field should show the number in its usual form.

Today `kxTBox::onUserEdit` takes the text from before the edit (`m_lastText`) and the edited text, runs `handleChange`, and then calls `markClearedAgain(before, edited)`. The change handler treats the edited text like any other edit. When a leading digit goes, "6000" becomes "000", and the number read from that is zero. So the places the coach meant to refill are gone before the next key arrives, and typing 7 gives "7" instead of "7.000". The box already handles one related case: a value deleted down to nothing is marked cleared, so the next digit replaces it. That is the existing "is cleared" rows, and it has to keep working.

I want onUserEdit to recognise a deletion before the handler runs. A deletion is one run of characters taken out of the text, normally at the caret, otherwise at the first place the two texts differ. It should also note whether the deletion went backwards, as BackSpace does. Only number field types qualify. An undo that brings text back is not a deletion. The handler can then lay the text with the kept places instead of normalising it, and it signals that it did so by consuming the deletion it was given. markClearedAgain then gets only that laid deletion.

I considered the simpler alternative of remembering the caret and fixing the text on the next keystroke. I reject it because the box's Text() and Value() would disagree in the meantime, and a cut has no following key to hook. Keeping the places in the shown text while the field has focus is more direct. In that state Value() should read the number they hold: "000" is 0, "050" is 50, "00,000" is "0,000". On focus out the text should be laid in the usual form.

Several edge cases need care. A grouping point is only layout. BackSpace just after it, or Delete just before it, must take the digit beyond it, so "5.100" becomes "6.100" or "5.200". The decimal comma is not layout, so BackSpace after it should only move the caret before it. For negatives, "-6000" with the 6 deleted shows "-000". After the field is left it must read "0" without a minus, so IsNegative has to be false. Deleting the lone 0 of "0,5" should still leave "0,500", so that typing 3 gives "3,500". Deleting the trailing 5 of "0,05" and typing 7 gives "0,07". If Home is pressed first after that deletion, the value counts as cleared and typing 7 gives "7,00". Two Deletes on "9.000" followed by "85" must give "8.500".

In this test file I add rows to the PartOfAValueDeleted table for each of these cases, across the field kinds: the integer with grouping points, the weight with three decimals, and the kind with two decimals. I also add a test that, for six of these cases, checks the kept text and the Value() while the field has focus. It then moves focus to the other widget and checks the laid text, that Value() is unchanged, and that the box is not negative.

Beyond the box itself, the real windows should be checked too: the training loads in frmAllenamenti, plus Qualifiche, Atleti, Esercizi and Unità di Misura. Tests there should cover Delete, BackSpace and a selected-and-cut digit, and confirm that "Salva" stores the figure the coach made.